The graph model tests have grown into many small cases that each build a model and check one or two facts, and they overlap: scroll sizes and zoom are tested apart, and filling with signals is spread over three cases. Only the outermost zoom levels have their metrics checked, so a wrong value at one of the middle levels would go unnoticed. I want fewer, denser tests that still pin the same behaviour and also check the metrics of all six zoom levels. The aim is a suite that is easier to read and keep up to date.

Today three SetSignals cases cover one operation. The first checks that each captured signal takes its bit number modulo 32 from every sample, so bit 35 reads bit 3 and gives 1, 0, 1 from 0x8, 0x1, 0x9. The second checks that a capture without its samples shows no steps, that one with fewer samples than steps shows only the samples it has, and that a negative step count shows none. The third checks that a fill goes back to zoom level one, keeps the grid on, clears the marker and keeps the notes. Each one starts from a fresh model, although all three facts can be seen after fills of the same model.

So I merge them. I start from a waveform that is zoomed in, has the grid toggled, has a marker and has notes. Then I fill it with D3 at bit 35 and D0 at bit 0 and check the row names, D3's raw values, the D0 row and its sources. I check zoom, grid, marker and notes together as one tuple. The sample-count cases become a small table of step count, sample count and expected steps: 31 with none gives 0, 5 with two gives 2, and -3 with two gives 0. After the last fill the first value of the row must still be zero even though the samples are 1, which keeps the old "unused values stay zero" check. I drop a few intermediate checks, such as the step count after the first fill and the check that a marker exists before the fill. The resulting marker and steps are still pinned.

The Zoom test only compares metrics at level 3 and at level -2. ScrollSizes checks totals at level 1 and level 0 separately. I fold both into one test driven by a table of the six ZoomMetrics, indexed by level + 2. The first loop goes from 1 up to 3. At each level it checks the metrics, sets a marker, expects ZoomIn to succeed only below 3, and expects the marker to be cleared only when it succeeded. That keeps the rule that a refused zoom leaves the marker alone. The second loop goes from 3 down to -2. It checks the metrics and zoomLevel, sets a marker, and expects ZoomOut to succeed only above -2. Afterwards the marker must still be at tracesLeft() + 1, and left() must be 26.

For the scroll sizes, I keep the empty-model check and the level-1 total of 8 * 50 + 100 by 3 * 40 + 100. Then, instead of going back to level 0, I zoom in once from -2 to -1 and check the total there: 8 * 32 + 64 by 3 * 26 + 64, and totalWidth as 9 * 32. After combining two rows into a bus, the height becomes 2 * 26 + 64 and totalHeight becomes 2 * 26 + 32. This moves the scroll checks to a level that was never checked before, and the metrics table already covers levels 0 and 1.

The edge cases I care about are the two limits, where the zoom calls must return false and keep the marker. Step counts that are negative or larger than the samples must both show the samples that really exist, or none. Nearby test files are being tightened in the same way, merging the waveform save and load cases and the run-command cases. This file only needs its own tests reshaped and uses the helpers it already has, Waveform and RowNames. The labels on several loop assertions, the level or the step count, matter because a failure inside a loop otherwise says nothing about which row broke.